Satclock's receiver status says nothing about the other time daemons on the machine. If systemd-timesyncd, ntpd or chronyd is running, it can quietly undo the corrections Satclock makes, and the user never learns why. Satclock can now give its GPS time to chrony instead of setting the clock itself, but the status does not say whether chrony is actually taking that time, or whether the service is too old to support it. The status page should name these daemons. It should also report chrony's state: taking the time, not reachable on its socket, or left out because the service is old.

Today receiver_issues builds its list from the facts about the port, the data, 1PPS, the pre-step check and whether the service runs. ReceiverFacts has no field for other time daemons or for chrony, so a clock that chronyd or timesyncd keeps pulling back looks healthy. The probe thread already wakes every two seconds for the service. It can also sample time_daemons_running, though only every fifth round, because that call costs a systemctl run. chrony_feed_state gives the state of the feed.

The header needs new causes: one per daemon, plus chrony_takes_time, chrony_not_taking and chrony_old_service. The facts need the daemon bitmask, the feed state, and the socket path. The path goes on the issue so the text can say where nothing is listening. I add these as causes in the existing vector rather than as a separate status. The UI already turns each cause into a sentence, and these issues are independent of each other, so several can show at once.

The delicate part is chronyd. When the feed is delivering or not_delivered, the user has chosen chrony, so chronyd running is the design and must not be flagged. It is a problem only when Satclock sets the clock itself, which covers both off and old_service. timesyncd and ntpd are flagged whatever the feed state, because they would fight chrony too. These issues go after service_down, keeping the order from most basic to least.

Elsewhere, issue() must initialise the new socket member. The text function needs a sentence for each cause. The probe must call receiver_view_changed when the daemon set changes. Tests should pin down a few cases:
- chronyd with the feed off or old_service gives chronyd_runs; with delivering it gives only chrony_takes_time.
- timesyncd is reported under any feed state.
- not_delivered carries the socket path onto the issue.
- the feed set to off adds no chrony issue.